The paired AVX2 falldown path can form an intermediate chroma pointer outside the pair buffer for some rows, where only the per-group offset brings it back into range. That is undefined behaviour and may trip sanitizers or be miscompiled. Chroma addressing should stay in bounds while producing identical output.

Right now falldownGroupsPaired builds pairBytes once per line as pairs.bytes plus pairs.at plus line.sourceRow times pairs.skew. It then adds group->pairSkew and the even-aligned odd origin per group. If the per-line part alone lands before the start or past the end of the buffer, which is probably possible when skew and pairSkew partly cancel, the code has already formed an out-of-range pointer even though every final address is valid. Pointer arithmetic like that is undefined, and a pointer-overflow check would likely report it.

My fix keeps pairBytes as the raw buffer base. I compute the per-line offset as an int32_t lineAt next to base. Each group then sums lineAt, pairSkew and the aligned odd origin as integers and adds that total to the base only once. The hoisting stays, and no extra pointer has to be kept live. The integer sum must still fit in int32_t, but it matches the final offset that is already used, so it should not exceed what the buffer allows. A test should run with a pointer-overflow sanitizer on layouts where the line offset alone falls outside the buffer, and check that the output still matches the scalar reference.